Importing RetroArch cheat files skips codes that are perfectly usable. Some files put a "$" in front of a GameShark code, such as "$01FFA0C1" for Game Boy. Others write a raw address and its value as two "+"-joined parts, such as "FF002C+1800" for Mega Drive or "7E0DBE+05" for Super Famicom. Today all of these are reported as "not a code for this console". They should import as normal codes. A Game Genie code whose two halves are joined by "+" (for example "8FA6+3DA8" on Super Famicom) should be skipped with the Game Genie reason, not the generic one.

The code splits a code string on "+" in piecesOf. Each piece is trimmed and upper-cased. Then linesOfPieces turns every piece into one line on its own. It first tries a Genesis Game Genie decode where the notation allows it. If the piece is not a foreign Game Genie code, it tries digitsOf and splitDigits against the notation's splits. The first piece that yields nothing makes the whole code fail with reasonFor(piece). That design breaks in two ways. A leading "$" is not a digit, so digitsOf rejects "$01FFA0C1". A piece like "FF002C" or "1800" alone matches no split, because no split has that total digit count.

For the "$", I will drop one leading "$" from a piece after upper-casing, inside piecesOf. That way every later step sees plain hex. I will only strip a single leading character, not "$" anywhere in the piece. The existing test "$0D844F04" used to expect rejection, and it now becomes valid. To keep a rejection case, that test should become "$0D844F04+1", where the trailing "1" cannot form a line.

For pairs, I first move the single-piece logic into a lineOf helper. When a piece yields no line and another piece follows, I try the pair as an address and a value. I accept the pair only if some DigitSplit has addressDigits equal to the first piece's digit count, and digits equal to both counts added together. The result is "address:value", and the loop skips the consumed piece. I considered simply joining the two pieces and running splitDigits on the result. That would accept pairs whose boundary does not match the address width, so the exact address-width check is stricter.

Before trying the pair, I check whether the two pieces joined by "-" form a foreign Game Genie code. If they do, I return ImportSkip::GameGenie right away. This has to come first, because a Super Famicom Game Genie code like "8FA6+3DA8" is hex. Otherwise it could be misread as an address and value, or fall through to the generic reason. If nothing works, the failure still reports reasonFor on the current piece.

Tests should pin down several cases: the "$"-prefixed GameShark code, MD "FF002C+1800", SFC "7E0DBE+05", the "+"-joined SFC Game Genie being skipped as Game Genie, and the revised "$0D844F04+1" rejection. Existing multi-line cases such as "D0000020+0004++83000E48+1ED2" must still parse piece by piece. Each of those pieces already forms a line on its own, so the pair path is never reached for them.